A few source lines run past the project's line-length limit, including the assertion on the record MAC call in the finger image record test. The code should be reflowed to fit the limit without changing behaviour, so that formatting checks pass and the code reads consistently.

In the FingerImageRecord test DefaultBuildKeepsTheKeyEveryRecordWasMadeWith, the ASSERT_EQ wraps the whole kv::ComputeRecordMac call and its expected 0 on one line that is too long. The fix is a line break before the expected value, with the 0 aligned with the first argument just after the opening parenthesis, which is probably what the formatter itself produces. I could bind the call's result to a local first, but that reshapes the test for a purely cosmetic reason. I prefer a change that only moves whitespace, so the assertions on the return value, on length being 8u and on mac matching expected keep their meaning.

The same limit applies elsewhere. The "match" subcommand description in addMatchCommand has an overlong literal, which I split between "no" and "match". Adjacent literals concatenate, so the help text stays the same as long as the trailing space stays on the first piece. No test needs to change. A formatter check over the touched files should come back clean, and the existing test should still pass.